A TPanel configured like a Delphi panel, with an outer and an inner bevel plus a border width, should look and lay out like its Delphi counterpart. Each bevel should be a one-pixel ring: lowered shows dark top and left edges with light bottom and right, and raised is the reverse. The border width sits between the rings in the panel's own colour. The total frame width is the sum of the bevels and the border. Child content and docked children must sit inside that frame, so contents margins should match it on every side.

The test I want builds a TPanel with colour 0xE8E8E8, a lowered outer bevel, a raised inner bevel and a border width of 2. It expects frameWidth() to be 4 and contentsMargins() to be 4 on every side. That arithmetic treats each bevel as exactly one pixel plus the border. I still need to check how TPanel computes its frame width and margins today. If the margins don't follow the frame, docked or aligned children will be laid out over the bevels, which is the "narrowing the docking area" part of the requirement.

To check the pixels without a screen I paint into a 20 by 10 RGB32 image through a painting entry point I can call directly with a QPainter and a rect. Here that is paintPanel. I read the expected colours from the panel's own palette (Light and Dark) rather than hardcoding them, so the test follows whatever palette the style gives it. The face colour is the panel colour set through setColor.

The pixels to pin down follow from the geometry. The outer ring sits at row 0 and column 0 (dark) and at row 9 and column 19 (light). The border fills rows 1 and 2 with the face colour. The inner raised ring is at offset 3, light at (5,3) and (3,5) and dark at (5,6) and (16,5). The interior starts at offset 4, and (8,4) must be face. These checks catch rings wider than a pixel, swapped light and dark, and a border painted in the wrong colour. The test needs QPainter included, and it lives in its own anonymous namespace next to the TTreeView tests.